Cover-zone sampling breaks under extreme strain-plane curvatures. When chi_x or chi_y is near the top of the double range, the extra sample placed one zone radius down the gradient from each tendon ends up at infinity or NaN instead of 100 mm away. That point should stay finite and correct for any finite curvature.

Today, for each tendon, for_each_sample visits the tendon's own position. When the gradient magnitude from std::hypot(plane.chi_x, plane.chi_y) is positive, it also visits a second point, offset by kZoneRadius * chi / gradient. Evaluation goes left to right, so kZoneRadius times chi is formed first. With curvatures like 3e307 and 4e307 that product overflows to infinity before the division can bring it back down, and the point leaves the section. hypot itself does not overflow here, because the magnitude of (3e307, 4e307) is 5e307, which is still finite.

The fix is to normalise first. I compute ux and uy as chi divided by gradient once, before the tendon loop, and then scale that unit vector by kZoneRadius. This also avoids repeating the division for every tendon. Reordering the expression in place would work too, but pulling out the unit direction makes the intent clear, so I add a comment saying why. When gradient is zero, ux and uy become NaN, but they are only used inside the gradient > 0.0 guard, so nothing changes for that case.

For the test, I feed the (3e307, 4e307) plane, which gives the direction (0.6, 0.8), to a beam with a single tendon. The last sample should land 60 mm and 80 mm from that tendon within 1e-12.